APE tag reading is slow on padded or sparse tags that contain long runs of empty items (nine zero bytes each). Such tags can hold millions of them in a row, and the reader visits them one at a time. These runs should be passed over quickly. The item count in the footer must still be honoured: each empty item uses up one count, and real items after a run must still be read correctly.

Right now the loop in read_ape_tag calls read_item once for every item the footer's item_count allows, until position reaches region.end. An empty item is nine zero bytes: a zero value size, zero flags, and an empty key whose NUL comes at once. Each one costs a full read_item call, with its header read and key probe. For a tag padded with millions of these, that per-item cost adds up. I plan to add a step before read_item. It checks whether the next nine bytes are all zero. If they are, it reads forward in large chunks, counts the leading zero bytes, and moves position ahead by whole nine-byte items, capped by left. The loop then needs to break if left reaches zero or position reaches the end, because the skip can use up either.

Edge cases for tests. First, a run of 500 empty items followed by Title, which must still read Title. Second, a count of exactly 500, where the empties use up the count and nothing is read. Third, a run that ends partway through the next item's header. A zero byte flows into that header: a value size of 256 has a zero low byte, then a byte of one. Whole-item division must not eat into that header, and both items after it must parse. A test helper that builds N empty items followed by the real ones keeps these cases short.